In the ACP test where an agent is closed mid-turn, the test can close the second agent before it has actually received its prompt. It wrongly takes a prompt from the earlier agent as proof, so the test is flaky. It should wait for this agent's own prompt.

Today the test polls receivedMethods() until it contains "session/prompt", sleeping 10 ms per try for up to 3000 tries, then calls hanging->close(). The comment says the close should come once the agent holds the prompt, so that the turn is the one cut off. But both agents write to one log, and the first agent already sent a session/prompt earlier in the test. So contains() is true from the start, the loop never waits, and close() can run before "#hang" reaches the agent. The test then checks a different path than intended, or fails now and then.

A fix could reset or separate the log per agent, but that touches shared test helpers. It is simpler to count the prompts before ask() and wait until the count goes up. A test run should show that the closed message comes from a turn the agent really received.